In windowed mode the game window today has only a title bar and a close button, so players cannot resize or maximise it. They should be able to, and the picture should scale into the larger window with black bars, the same way it already does on a full screen of a different size. Resizing a window on purpose should not print the letterbox warning to stderr, but a full screen whose size is unexpected still should.

Right now OpenGameWindow creates a windowed game with sf::Style::Titlebar | sf::Style::Close, so the window is fixed in size. Full screen uses sf::Style::Fullscreen. UpdateFrameView already computes a viewport that scales the frame into whatever size the window has and centres it. It is the code that handles a full screen of another size. If I switch the windowed style to sf::Style::Default, that adds resizing and maximising, and the same letterbox path should then cover a resized window without any new scaling code. I should still check that resize events reach UpdateFrameView, probably through the event loop, so the view follows the new size.

The catch is the stderr message. It fires whenever changed && letterboxed. With a resizable window it would print on every resize, which is noise, since the player knows why the window changed. So I limit it to fullScreen, where a size mismatch is worth reporting. A test should check that resizing a windowed game keeps the frame centred with the right aspect ratio. It should also check that the message appears only in full screen.